Every time the main window switches which screen fills the detail or inspector column (editor, book preview, calendar preview, empty state, or one of the inspectors), the old screen is destroyed and the new one is built from scratch. Going back and forth between modes or selections therefore costs a full rebuild each time and throws away per-screen state such as scroll positions, toggles and work already done. Screens should be built the first time they are needed and then kept. While hidden they should stay quiet, and when shown again they should bring themselves up to date with the model.

Today routeDetail and routeInspector each work out the next Screen. When it differs from the current one, each builds a fresh widget through a switch, gives it an object name from its own local static map, and passes it to replace. replace hides the current widget and calls deleteLater on it, then adds the new widget to the host's layout and shows it. The comment above m_refresh says routing waits for the end of the current event so that a screen is never deleted inside its own handler. So every change of screen is a full teardown and rebuild. That is where the cost and the lost state come from.

I will swap replace for a bring function. It takes the host, the current widget, the target Screen and a factory callable. It keeps a map from Screen to the widget built so far in a new m_screens member. On the first request it calls the factory, sets the object name, adds the widget to the host layout and stores it. Later requests reuse the stored widget. The outgoing widget is hidden, not deleted. Screen::none returns null. Both routers then pass only a lambda holding their switch. The two name maps merge into one table inside bring, since a screen's name no longer depends on which column asked for it. The case for none in the inspector switch goes away, because bring returns before calling the factory. The comment on m_refresh changes from "deleted" to "set aside". Deferring still matters, because hiding a screen inside its own handler is still a change to make only after the event ends. The header needs includes for functional and map. The class comment should now say that screens are kept.

Hiding alone is not enough. A kept screen stays connected to AppModel's signals and would keep refreshing, or keep running photo jobs, while nobody can see it. So screens that care implement a KeptScreen interface, and bring calls setAside(true) on the outgoing one and setAside(false) on a reused one, using a dynamic_cast so that plain widgets such as EmptyState need nothing. The interface probably offers isAside, a catchUp hook run when a screen is set back, and a letGo hook run when it is set aside. The preview frame, the book and calendar inspectors, the drawing inspector and the editor pane adopt it. Their handlers return early while aside, and catchUp re-reads the model, such as the current selection.

I considered a QStackedWidget per column, which the code hints at since each column holds exactly one visible screen. But that still needs the same aside and catch-up protocol for the model signals. It would also change the host layout structure that other code may rely on. The map plus the existing layout is the smaller step.

Edge cases. The editor and the drawing inspector are built with a specific Drawing, and on reuse the factory is not called. So catchUp has to pull the current selection when the screen is set back. The "else if next == editor then setDrawing" path also still handles a selection change while the screen stays the same. The dynamic_cast has to target the KeptScreen base, and it works only if the screen widgets inherit it publicly. The factory captures selected by reference, which is fine because it runs synchronously. Screens are never freed now. They live as children of their hosts until the window goes away, which is acceptable with so few kinds. EditorPane's letGo drops its photo jobs and caches so that a hidden editor holds no heavy work.

Tests should pin down several things. Switching from A to B and back to A yields the same widget pointer, with the right objectName. A widget that has been set aside is hidden and reports isAside. A model change made while a screen is aside is reflected after it returns. Selecting a different drawing while the editor is aside shows the new drawing when it comes back. Routing to Screen::none leaves the inspector column empty.